The container's head word, header groups and block table are read by two separate hand-written copies of the same rules. One is in the loader (BinParser, split between checkCorvanthHead and parseContent). The other is in the firmware file check, which reads the head straight from the file without loading it. The two already differ in wording and in how they test group bytes, and any later fix could reach one copy and miss the other. I want a single reading of these rules that both places use, so the loader and the file check always accept and reject exactly the same containers.

Today the loader's checkCorvanthHead undoes the storage inversion, checks the 'C','o'…'t','h' head word, and walks the header groups. A group of n bytes must have each byte between 32(n−1) and 32n−1, and the groups must end before offset 30. It returns -1, -2 or the offset just past the groups. parseContent then takes that offset and reads the count byte. It rejects a count above kMaxBlocks or a table running past len_. It fills Slot entries from big-endian offset and length fields and flags the first block whose end passes len_. The file check in firmware_check.cpp repeats all of this on a small buffer read from the file. It has its own isHead, its own be32, and a differently phrased range test (byte / 32 != c − 1), and its own kHeadRoom.

The need is plain duplication. The two range tests happen to agree, since a byte can never reach 32·8 and an empty group checks nothing in either copy. But nothing keeps them in step. I'd rather have one function that takes the plain bytes, the number of them that are present, and the full container length, and returns a result with a reason. That shape fits the file check, which only holds the first few hundred bytes, as well as the loader, which holds everything. The room needed is fixed: groups end by offset 29, then the 8 bytes before the table, then at most eight 44-byte entries. So I move that size next to the reader and drop kHeadRoom. Group checks run against the bytes present, and table and block checks run against the container length. Because the count sits before offset 30, the largest table always fits in that room.

I could instead make the file check call into BinParser. But it deliberately does not load the file, and BinParser's parsing is tied to its buffer and its plain_ toggling. A free reader over a byte range with its own result enum is the cleaner seam. Each caller keeps its own mapping: the loader maps to -1, -2 and its error codes, and the file check folds HeaderCut and GroupRange into Parsed::Header.

In the loader I keep checkCorvanthHead's contract. On a missing head word it flips the bytes back to stored form, and otherwise it leaves them plain. parseContent now does its own inversion and reads once, instead of calling checkCorvanthHead and reparsing. That lets it set head_ and badBlock_ from one result. It also now returns named codes for a missing buffer and a bad group byte where it used to hand back the raw -1 or -2. Callers relying on those exact values still need a look. Slot goes away in favour of the shared entry type, with md5Offset renamed md5At, offset and length widened to 64 bits, and resetTable and md5Buffer adjusted. verifyBlock and anything else reading slots_ probably need checking against the wider fields.

Edge cases I must keep: fewer than 8 bytes is no head. A count byte at or past the length is a table error. A count of exactly eight is allowed and nine is not. A block ending exactly at the length passes and one byte further fails with its index. Offsets from be32 fit in 64 bits, so offset plus length cannot wrap.

A test should feed the same byte images to both the loader and the file check and assert matching verdicts. The images should cover no head, groups cut at offset 30 or by the end, an out-of-range group byte, count nine, a table past the end, and a block past the end with the right index. One case should use an image whose bytes are stored inverted, checking that the loader leaves it in stored form when the head word is absent.